Numbers typed into the screening-logic dialog are read leniently. Bound values go through atof and counts through strtol, so text like "12abc" silently becomes 12. A count typed as "3.0" or "-0.5" is either refused or misread. Other dialogs read numbers differently again. Typed numbers should be read the same way across the application: a whole-number count accepts only an integral value within int range, and bounds and column widths follow the shared reading rules.

Right now ParseCount trims the text and rejects anything outside digits, '.' and '-'. It then hands the rest to strtol and demands that the end pointer reach the terminator. So "3.0" fails even though it is a whole number, and "1-2" gets past the character filter only to be judged by strtol alone. Bound values in ApplyRow and the column widths in OnInitDialog use atof, which quietly drops trailing junk.

Other dialogs in the same pass switch to the shared helpers NumberOf from typed_numbers.h and ui::ParseNumber from platform/ui/dialog.h, so I'll use those here too and not patch strtol usage locally. For ParseCount I keep the character pre-check and parse as a double with ui::ParseNumber. I reject the value when it is not integral (v != trunc(v)) or when its magnitude exceeds 2147483647, then cast to int. That makes "3.0" give 3, and it rejects "2.5" and out-of-range values. One edge case: -2147483648 is rejected by the fabs bound, which is a small asymmetry I accept. Bounds and widths use NumberOf, so they follow whatever leniency that helper defines; I should check what NumberOf returns for non-numeric text. Tests should cover "3", " 3.0 ", "2.5", "12abc", "", a value just past the int limit, and a negative whole count.